Printable ASCII runs currently include DEL (0x7F), even though DEL draws nothing. So every run handed to the dispatcher has to be searched for DEL before it reaches the screen. That costs time on the hottest path, plain text output, for a byte that almost never appears. I want DEL to stay invisible exactly as it is now, without that per-run search. This also needs to work when a DEL sits in the middle of long runs that the parser scans eight bytes at a time, or when several DELs follow each other at the end of a run.

Today the parser's printable_run_end treats 0x20..0x7F as one printable class. The word loop flags only bytes below 0x20 (they borrow into their top bit when 0x20 is subtracted) and bytes of 0x80 and above (their top bit is already set). The scalar tail accepts a byte when its value minus 0x20 is below 0x60. DEL therefore rides along inside runs. Dispatcher::print_ascii then makes up for that: it calls memchr for 0x7F and splits the run around each DEL before calling the handler's print_ascii. The cost is an extra pass over every run of text, while a DEL is rare.

I'd rather the parser end runs at DEL, so print_ascii becomes a straight forward to the handler. In the word loop, adding 0x01 to each byte carries DEL into its own top bit and leaves every byte from 0x20 to 0x7E below it. The flags become (w - kSpaces) | (w + kOnes) | w, masked with kHigh. A carry out of a 0xFF byte can only disturb the byte after it, and 0xFF is already flagged by w itself. So, like the borrow, the carry only changes bytes after the first flagged one, and countr_zero still lands on the right byte. The scalar bound tightens from 0x60 to 0x5F, and the header comments change from 0x7F to 0x7E.

Keeping the memchr in the dispatcher is the option the existing code points to, but it scans twice what the parser already scanned once. Moving DEL handling into the screen would be the same search in a different place. Catching it in the word test costs one add and one or per eight bytes. That is the cheapest place.

Once DEL is no longer in a run, it probably reaches the dispatcher on the single-character path. So Dispatcher::print(char32_t) must drop 0x7F itself, or it would start drawing. The decoded-text path through print_text does not change, and I still need to check that nothing else relies on DEL arriving inside print_ascii. Separately, the prefetch ahead in Terminal::push_screen_line can be limited to the row's used cells, since the rest are blank already. That tweak is unrelated to DEL.

The dispatch test already covers a short run, "ab" DEL "c", which never reaches the eight-byte loop. I'll add a case that does. "0123456789" followed by DEL places the DEL at offset 2 of the second word, after one clean word, so it must be caught by the lowest-flag logic. Then "abcdefghij" followed by two DELs ends the input with consecutive DELs, which also exercises the scalar tail. The expected output is exactly "text 0123456789" and "text abcdefghij". That confirms the DELs neither draw nor turn into any other callback, and that the text on both sides stays in whole runs. The test-side name() switch over the KELVRA_OP macro gets reflowed by the formatter when I touch the file. That is cosmetic only.

What the test should pin down is the behaviour users see: DEL never draws, wherever it falls relative to an eight-byte boundary. The text around it still comes through as the same run callbacks as before, not broken into single characters.